Saving a credentials row with an empty login or edit password gives no warning today. The next start quietly falls back to a built-in password, so the owner can be locked out. Save should warn about this, name the password that will be used instead, and let the user save anyway or stop. Also, after a successful save, Copy must take values from the rows that were just saved.

ConfirmCredentials reads the rows the way the loader does. It starts from kDefaultLoginPass and kDefaultEditPass, and a credentials row overrides a password only when its cell is non-empty. It then checks for equal passwords and for a hint that equals a password. An emptied cell keeps the default, so none of these checks fire, and the owner learns nothing until the next start. I will track whether any credentials row gave each password. When one is missing, I add a problem that names the default, with `%1` filled from `login` or `edit`, through the existing save-anyway question. This keeps the question in the same place as the other checks. The other checks still run against the default value. If there are several credentials rows, one non-empty cell in any of them counts as given.

Copy now goes through a map from grid rows to stored rows, which inserts and deletes shift. After a successful write in SSCommand4_Click the table matches the grid's rows, so I reset the map to `RowCount`. When the write fails, the saved table is restored and the map is left alone.

Tests should pin the exact message and answer flags for an emptied login and for an emptied edit password. They should check that cancelling leaves the file unchanged and that the default login applies after reload.